Merge members and trim clips are built from a source record by hand-written field copies in two separate places, and those copies already differ: clip children get no copy of the DVD item, while merge members do. New nodes should follow one shared copying rule so they cannot drift apart.

Today `MemberTemplate` copies caption, extension, sizes, lengths, image and title index, file type, and input and output names. It deep-copies `LItem` when present, then sets `Merged`. `SetTrimItemInList` builds each clip's template with its own nearly identical list. That list carries `Merged` from the parent but does not copy `LItem`. I want one static `TTaskTree::CopyTemplate` that copies all of these, including `Merged` and a deep copy of `LItem`, and both callers should use it. `MemberTemplate` still forces `Merged` to true afterwards. The clip loop still overrides `ImageIndex` with `k` after the copy, so both keep their current specific values.

The one real behaviour change is that clip children now get their own `TDVDItem` copy. I need to check that nothing relies on clips lacking it. While in `TTaskTree`, I am also folding the repeated observer-notified child-clearing in `ResetTrimNode` and `SetTrimItemInList` into a private `DeleteChildren`. It keeps the empty-children early return. Tests should check three things. A member matches its source with `Merged` true and a distinct `LItem` object. Clip children carry the parent's fields and `LItem`. Clearing children notifies only when children exist.